When the management program reuses a print file name while an earlier job of that name is still waiting as ".PRN", the new job is silently deleted and the waiting one is announced to the new job's workstation. That loses a print nobody printed and can send a job to the wrong PC. The new file should instead stay in the folder untouched until the name is free, and then be taken normally. Likewise, setting a file aside must not fail or clobber anything when an ".ERR" file of the same name already exists.

Today, in newFileScan, a new file is renamed to its ".PRN" pending name. If the rename fails and a file of that pending name exists, the code removes the new file and then carries on as if the waiting one had just been accepted, announcing it through the same path to the workstation of the new file's line. The new job is gone. The old one is offered to a workstation that may not be its own. The existing test renameClashDropsNewFile pins exactly that behaviour, with both files naming PC1, so the mis-routing never showed.

The cause is that a failed rename is read as a clash with a waiting job and treated as something to fix on the spot. The simpler view is to treat every failed rename the same way. Whether the writer still holds the file or the ".PRN" name is taken, the new file stays as it is and is picked up on a later tick once the name is free. The waiting file is already handled by the passes, which offer it to its own recorded workstation. So the clash branch goes away, the failure case becomes a plain continue, and the pending record is written only on success. I could try to rename the new file to some alternative pending name. But the suffix scheme ties ".PRN" names to what the print side expects, so waiting is the less intrusive fix.

Setting aside has the same reuse problem. setAside and the no-line case in newFileScan both rename to name + ".ERR". If an earlier job with that name was already set aside, the rename fails. In setAside that means the file is kept and retried forever, while the new-file path ignores the result. I want one small helper that picks name + ".ERR", or ".2.ERR", ".3.ERR" and so on when the name is taken. It should treat a dangling symlink as taken too, since QFileInfo::exists would miss it. The log line in setAside must then report the actual file name used, not name + ErrSuffix. The header comment about what gets deleted needs updating to describe both the numbered suffixes and the waiting behaviour.

Edge cases: a file that clashes and is also still being written simply waits either way. Once the pending file is printed and deleted, the next scan renames the new one and must fully reset its Pending record. That reset matters because a stale entry under that name could carry old fields. The old code also removed the entry before renaming.

The tests should pin the following. First, a clash between a waiting job for PC1 and a new job for PC2 leaves both files in place and sends nothing. A pass then offers the waiting file to workstation 1. After the waiting file is deleted, the next scan renames the new file, whose content is intact, and announces it to workstation 2. Second, a no-line file whose ".ERR" name is taken ends up as ".2.ERR". Third, a pending file set aside after its hold time, with ".PRN.ERR" already present, becomes ".PRN.2.ERR", and that name appears in the single log line.